Concatenating one geometry object into another can leak memory when something fails partway through, for example an allocation failure or an exception thrown while the sub-object is transformed, while channels are built or while points and faces are appended. The extracted part, a freshly made face list and per-channel copies are only released on the normal path, so an error leaves them allocated. Concatenation should release everything it made, whichever way it exits, while producing exactly the same result as today when it succeeds. This matters for long sessions and for allocation-failure testing, where each leak shows up.

Right now C3DGeomObject::Concatenate takes a raw pointer from SubObject, transforms it, builds this object's point list, face list and channels if they are missing, merges each source channel into a matching or newly copied channel, appends the points and faces, and only then calls part->Delete(). Any exception thrown between SubObject and that final Delete, whether from MatrixTransform, InheritSettings, SetSizeAndFlags, a channel's SetSize, AddChannel or the append helpers, skips the release and loses the whole part. The new C3DFaceList is in the same state until SetFaceList takes it. So is the channel made with pc->Copy(CHANNEL_COPY_KEEP_ID | CHANNEL_COPY_NO_CONTENT): it is only deleted by hand on the one early `continue`, and a throw while sizing it leaks it.

I want a scoped holder that owns each of these until it is either used up or handed to its new owner. The holder calls Delete itself when it goes out of scope, so I do not need a try/catch around every step. detail::HeldReference in core/checked_memory.h is that kind of holder. The same approach also suits SubObject, ConcatenateInto and the file code, which need the same treatment, so I am not writing ad-hoc catch blocks like the ones AddMaterialMap needs. Holding `part` covers every exit at once: the `!part` return, any early return in the channel loop, and exceptions. The explicit part->Delete() at the end goes, because the holder now does it. The face list is held while InheritSettings runs and released straight into SetFaceList. The new point list is passed directly to SetPointList because nothing runs between its construction and the handover.

The channel branch needs care. The copy is held while its face or point list is set up, so a failed check now just continues, and the holder deletes it. That replaces the manual mc->Delete(). After setup I must take `mc = copy.get()` before releasing it into m_pChannels->AddChannel, because the rest of the loop keeps writing through mc. Doing it in the other order would leave mc null.

One open point: release happens before SetFaceList and AddChannel run, so if either of those throws, the object is that callee's responsibility. I still need to check that they release what they are given on failure, or accept that boundary for now. SubObject itself also has to stop leaking its lists, its object and its channel copies on failure. Otherwise holding its result here only fixes half the path. That is part of the same effort.

A test should force allocation failures at successive points during a concatenation with point-mapped and face-mapped channels, including the case where the target has no lists or channels yet. It should check that no object, list or channel is left alive after each failure. It should also check that a successful concatenation gives the same points, faces and channel contents as before, and that the channel-copy path still attaches channels whose mc pointer is valid.